The board simulator keeps its own copy of each board type's scale, millimetres per position count and milliseconds per time tick. That duplicates the table the program uses to decode real boards, so the two can drift apart and the simulator would then test the wrong scale. The simulator should use the program's own scale, so it always matches what decoding applies. Its set and repetition description types should also be named as plans, not specs.

Right now BoardModel.h declares its own BoardScale struct and a boardScale(int) function. They hold the same switch as fattoriScheda in Protocollo: type 1 gives 1.288 mm per count and 0.0002 ms per tick, type 2 gives 1.0 and 0.0002, and any other type falls back to 1.0 and 8.33333E-05. Keeping two copies is the whole problem. If anyone ever edits the decoding table, the simulator keeps producing data at the old scale, and its tests still pass. I want a single source: ScalaScheda and scalaScheda(), with the same field names Fattore_spostamento and Base_tempi, placed in the acquisition decoding header. BoardModel.cpp, Protocollo.cpp and the test include that header, and I drop both the old fattoriScheda declaration and the BoardScale one here. I also rename SetSpec and RepetitionSpec to SetPlan and RepetitionPlan, along with the constructor's parameter name.

Callers of fattoriScheda elsewhere probably still need a look, to switch them to the shared function. The mathematics must not change: the step in millimetres is still the step count times the displacement factor, and the fallback for unknown types stays as it is. The existing test should compute the step size, the timing and the peak velocity through kinetra::scalaScheda. That way it pins the simulator to the scale the program really decodes with, on every link and every board type.